The Plinkora Control window speaks only German. It is built with English captions, but at start-up German texts replace them. Its questions, folder prompts and help pages are German too, and the help pages always open the German guides. Users who don't read German have no way to switch. They need a language choice in the window itself, at least German and English, with each language listed under its own name. The choice should take effect at once, across the whole window, Qt's own dialog texts and the help guides. It should be remembered in the settings, and a language can also be given for a single run at start-up.

Today the form holds a `texts_` member of type `TControlTexts` whose defaults are German strings. At start-up `StartUp` calls `ApplyControlLanguage(*this, *Panel)` and sets the title from `texts_.Title`. Every question and prompt reads from `texts_`: the save question in `AskSaveFirst`, the overwrite question, the folder prompts and the render progress texts. The help menu passes a file name straight to `OpenHelp`: "Plinkora Anleitung.html" literally, and `texts_.HelpPage` for the Control guide. `OpenGuide` then gets `DefaultLanguage`. Nothing about the language can change once the window is up, and nothing asks the core which language it is in.

I want the core to be the one owner of the current language. The settings are read there, and a run-only language from the command line goes through `core_.SetLanguage` after `ReadSettings`, so both paths end in the same place. I drop `texts_` and replace it with a `Texts()` accessor that calls `ControlTexts(core_.Language())`. Then every prompt picks up the current language at the moment it is shown, with no copy to keep in sync. I considered keeping `texts_` and reassigning it on every switch, but that is a second source of truth for no gain.

The refresh goes into one `ShowLanguage` routine. It re-applies the control captions and hints with the language, installs Qt's own translations, resets the title with " v1.2", redraws the folder captions, which embed translated item names, and re-sizes the about box because its text length changes. It also sets the checks on the two menu actions. `StartUp` calls it right after reading settings, which replaces the old separate title and `ShowFolderCaptions` calls there. I connect it to a `LanguageChanged` signal on the core, so a change from anywhere repaints the window.

The menu goes under Options as a "Language" submenu with an exclusive `QActionGroup` of checkable actions. The labels are "Deutsch" and "English", each in its own language whatever the window currently speaks, so someone who cannot read the window can still find their language. The menu action calls `ChooseLanguage`, which hands the choice to the core (for this run and the settings) and then calls `ShowLanguage` directly. It calls it directly because if the language chosen is already the run's language, the core probably does not emit `LanguageChanged`. Qt would still tick the clicked action, so I re-sync the check marks explicitly. One edge case remains: when a run-only language differs from the saved one, choosing the saved language still has to become the run language.

Help now takes a program name, "Plinkora" or "Plinkora Control". `GuideFile(program, language)` builds the file name, and `OpenGuide` gets the real language instead of `DefaultLanguage`. `HelpPage` leaves the texts table, since the file name is no longer a per-window string. I still need to check that the English guides are installed where `TProgramPlaces` looks.

Tests should pin down several things. After `StartUp` with a run language, the title, the folder captions and the ticked action match that language. Picking a menu entry switches captions and ticks exactly one action, including when the picked language is the current one. `Texts()` follows the core after a switch. The help path resolves to the guide for the current language. The table's `All()` makes it easy to check that no English or German text is left empty.